The render tool's tests start the command-line tool with their own private helper. New tests for the snapshot and contrast tools need the same thing: run a tool, capture its exit code and output. All these test files should share one helper so they don't each carry a copy that drifts from the others.

Right now this test file defines its own RunResult struct and its own runTool. That runTool builds the command from QUELVANE_RENDER_TOOL plus the arguments. It starts a juce::ChildProcess that captures stdout and stderr, reads all of the output, and waits up to 120000 ms. It returns the exit code with the output. If the process fails to start, it returns a default result with exit code -1. The new snapshot and contrast tool tests need exactly this, but for other executables. So I'm moving the helper into a shared tool_process.h as quelvane::testing::runTool, which takes the tool path as its first argument and returns a ToolRun.

In this file I'll keep a thin local runTool that forwards QUELVANE_RENDER_TOOL. That way the existing call sites and their use of exitCode and output don't change. ToolRun must keep those field names, the same failure-to-start value and the same timeout, or the existing assertions shift meaning. The build also has to give these test targets the shared helper's include path and source.